A measure (an encode run in counting mode) can report a wrong length for very large output. The counting stream's writes never fail: each byte just advances the 32-bit position, so past the top of the range the count wraps and the measure reports a small, wrapped length. The scan driver's whole-MCU path already refuses to count past the limit, but header writes, single bits, bytes and flushes go through the counting stream unchecked. A measure should fail at the limit exactly as an encode into a buffer of that size fails, with the same results and status, and never return a wrapped length.

Right now the counting stream only counts. CountByte bumps pos and raises size to match. CountBit folds a bit into bitAcc and, when eight have gathered, counts the byte and a stuffing byte after an 0xFF. WriteByte, FlushBits and the word helpers built on it always return 1 and never set the status word. Nothing stops pos from passing the top of its 32-bit range, so a long enough measure wraps around. The scan driver's packer already checks its counted bytes against MeasureLimit before adding them, and RoomLeft uses that limit in measure mode. That protects only the bulk path, though. Everything else that reaches the sink through the stream functions is unguarded.

The behaviour I want already exists in the memory stream: it fails when the buffer has no room. So I want the counting stream to act exactly like a memory stream whose capacity ends at the limit. Then a measure fails at the same step, with the same result and status, as an encode into a buffer with that much room. Callers need nothing new, because they already handle a memory stream running out. A separate check on the final length would be too late, since pos would already have wrapped. I add a small Fits test, pos strictly below the limit, and guard every CountByte with it.

The difficult part is matching the state the memory stream leaves behind when it fails partway, not just the return value. If a completed bit byte does not fit, the memory stream keeps it waiting with bitCount at 8, so CountBit must return false before counting and before resetting anything. A later bit arriving with bitCount exactly 8 and still no room must fail again rather than be clamped. For other damaged counts I keep the old clamp to 7. When the data byte fits but its stuffing byte does not, bitCount is already 0 and bitAcc still holds 0xFF, so the reset of bitAcc has to move after the stuffing check. FlushBits needs the same two guards: one for the pending byte and one for its stuffing byte. WriteByte needs one guard for a pending partial byte and another for the byte itself.

On status, WriteBit, WriteByte and FlushBits report an overrun through FailWith(StatusOverrun). WriteBits, like the memory stream's version, signals failure only through its result and returns 0 without touching the status word. That needs a header comment, because otherwise it looks like an oversight.

The limit itself should be shared. MeasureLimit lives in the scan driver's header and says "the most an encode can write". I am moving it next to the stream as CountLimit so the stream, CodeParts and RoomLeft all test the same bound. Its users need updating, and the counting stream now includes the status header for FailWith and the status codes.

For tests, a stream-level test should start a counting stream with size and pos set to CountLimit minus a small room. It should run random writes beside a memory stream of exactly that many bytes, asserting equal results, status, relative pos, bitCount and the low byte of bitAcc at each step up to the first failure. It should cover room 0 and rooms of a few bytes. An encoder-level test should check that a measure with only a given room left fails the same way as an encode into a buffer of that capacity, including on images large enough to take the whole-MCU path.